When a report form is exported to a workbook, a column whose field has no heading of its own in the report file falls back to a heading that does not say what the page says. The page already labels that value with text such as "Room: {Value}". Forms like the medical certificate print all their texts in group headers over an empty detail, and their export should be one readable line. I want such columns headed by the label the page prints before them, with explicit headings still taking precedence. I also want a group-header-only form to export one line per detail row, each text once, so the workbook matches the printed form.

The layout code turns a report definition and its rows into a `Document` whose `columns` carry a caption and whose `rows` carry cells. A field's caption comes from its own "caption" or from the file's "captions" map. Otherwise it probably comes from the bare column name. That explains why "Value" would head a column that the page labels "Ventricular rate". I still need to look at how the exporter picks captions and orders columns before changing it. The behaviour I want is that a field without a heading takes its label from a text that prints that same column inside a `{Column}` placeholder.

The label rule has to hold across the shapes the forms actually use. The words just before the colon that precedes `{Value}` form the label. The start of the label is the previous value or separator. In "{Kind}   Room: {Value}" that is a run of spaces, in "{Kind} - Room No.: {Value}" a dash, and in "{Kind}, Exam. Date: {Value}" a comma. Periods inside a label must survive, so "Room No." and "Exam. Date" stay whole. A text without a colon, such as "Total {Value}" or a bare "{Value}", labels nothing and leaves the usual heading, "Value" here.

Precedence matters so the new rule never overrides something deliberate. A field's own caption wins ("Heart rate" over "Rate"). The file's captions map also wins ("Beats"). In the test that map is keyed "value" in lower case, so the lookup is probably case-insensitive. I keep the test checking that the expected heading is among the columns, not the exact list. The header text also prints `{Kind}`, and that column's heading is not what this test is about.

The second case is a form of group headers alone. Two groups share the key Number. Each header holds a label text ("Certification:", "Advised:") and a field printed beneath it rather than after the colon. The page header prints "No. {Number}" with the caption "No." coming from the file. The detail is 2 high with no elements. The export should give exactly the headings "No.", "Certification", "Advised" and exactly one row: "PT7", "Fit to work.", "Rest.". Each text should appear once even though the number shows in the page header and both groups are keyed on it. Here the label "Advised" comes from a text standing above the field in the same band, not from a colon inside the same text. The label rule has to cover that pairing too, and I need to check how the band's elements are associated.

Other work goes with this. The medical certificate screen test now exports through the viewer and expects the headings "No.", "Certification", "Certification (continued)", "Advised" on one line. It also expects a "Heading" sheet naming the title and the patient. That test exercises the same rules end to end, so whatever names an unlabelled following field has to be checked against it. A layout check that counted only total lines is being widened to every body band, including group headers and the detail. It must also skip group bands whose level falls outside the section's groups, guarding against a negative level as well.

The unit tests should pin down four things: each separator form, the no-colon fallback, both precedence cases, and the exact caption list and single row for the group-header-only form. A `SCOPED_TRACE` per case keeps failures readable. I will print the caption list on failure so a wrong heading shows what was produced instead.